The conversion rule editor is hard to use and easy to lose work in. The rule list shows only each rule's action name, so rules that share an action look identical. The action dropdown is one long flat list with no hint of what each action does. Closing the editor, starting a new table or loading another file throws away unsaved rules without asking, and Save As silently overwrites an existing file. The move buttons are ASCII arrows, and nothing has a keyboard shortcut. The editor should be self-explanatory and should not lose or overwrite a user's work without warning.

Today CconversionDlg fills the action combo box by adding every entry of rules::actionNames() as a plain item. refreshList() and update() label each list row with qs(rule.action) alone. newTable(), loadCommand() and done() go ahead unconditionally. saveAsCommand() picks a path, appends ".ntx" when there is no suffix, and calls saveFile() even when the file already exists. Nothing in the dialog tracks whether the table differs from what was last saved, so there is no basis for a warning. That missing state is the real cause of the data loss.

I will add a dirty_ flag. It is set wherever set_.rules changes: in update(), in delete, and in moveUp and moveDown. It is cleared in loadFile(), in saveFile() and in newTable(). A single settleUnsavedChanges() helper asks "Save them first?" with Yes/No/Cancel through shell_.message. It guards newTable, loadCommand and done(). Putting the guard in done() covers every way the dialog closes, including reject(). A rule that is still being edited also counts as unsaved, because Update has not been pressed. On Yes I run update() first; if validation fails I stop. For the save path to report failure, saveCommand and saveAsCommand must return bool instead of void. That changes the header, and the test calls saveAsCommand directly. When the user cancels the file picker, or declines to replace a file, "Yes" must not go on to close the dialog.

Save As should ask before replacing an existing file, using a kYesNo exclamation message with "already exists" in its text. The check has to run after the ".ntx" suffix is added. Otherwise typing "keep" when "keep.ntx" exists would skip the question.

For the action box, I want groups of actions with headers that cannot be selected, and a description for each action. That needs per-action metadata, which I will put next to findActionRows in the other file: actionInfo(name) returns a group and a description, and actionGroups() gives the order. I will build a QStandardItemModel with bold header rows flagged Qt::NoItemFlags, and set each action's description as its tooltip. Any action without a group lands under "Other", which is skipped when empty, so an action missing from the table still appears. Header texts match no action name, so findText still finds only action names. showRule and actionChosen call showDescription() to fill a word-wrapped label placed in a new grid row. The stretch row moves down one to make room. Rather than only using the dropdown's tooltips, I also show the description in this visible label, because tooltips are easy to miss.

List text becomes ruleText(rule): the action, then "label = value" for each parameter row the action uses. If the action has no row metadata, only non-empty values are listed, under generic "Parameter N" labels. A condition count follows, singular or plural. Beyond that, the move buttons get standard arrow icons with Ctrl+Up and Ctrl+Down plus tooltips, Add, Edit, Delete and Conditions get Alt shortcuts, and the File menu gets the standard New, Open, Save and SaveAs sequences. The second Save item's mnemonic changes to "Sa&ve..." so it no longer clashes with "&Save".

Tests should pin down several things. The model's disabled rows are exactly the five headers in order. The enabled rows match actionNames() as a set, and each has a tooltip. The description label shows the chosen action's text. Cancelling a close keeps the dialog and its rules. Yes saves and then closes, and a later close asks nothing. Save As with a bare name that resolves to an existing .ntx asks first, leaves the file untouched on No, and replaces it on Yes.